The scroll-bar test in the main window tests assumes the console log is empty after start-up and writes exactly eight lines. If start-up logs something itself, such as the built-in password warning, the "ninth line" boundary lands in the wrong place and the test checks the wrong thing. It should hold regardless of start-up output.

Today ScrollBarsStayOnFromTheNinthLineAndTheSixteenthNick calls start(), blindly writes eight "line" entries through app().console().writeConsole, settles, and then expects the log's vertical scroll-bar policy to still be Qt::ScrollBarAsNeeded before the "ninth" write. That only works if the log is empty when the loop begins. Start-up can write lines of its own, probably the built-in password warning, so the log may already be past eight lines and the boundary check becomes meaningless. The same test also covers the sixteenth nick, and that part still needs a look to see whether start-up adds anything there too.

Rather than hard-coding how many lines start-up writes, which would break again when start-up messages change, I settle first, read ui().logLines().size(), and top up to eight. An ASSERT_EQ that the log holds exactly eight lines makes sure the precondition holds before the policy checks run. If start-up ever writes more than eight lines, the assertion fails clearly instead of quietly testing the wrong boundary.